The save-state layout walker in the tests recomputes every block size from bare numbers, such as 40 + 512 + 7 for the RTC and 2112 for a NAND page. When a block's format changes, these copies drift silently. Block sizes should come from one shared definition per device, checked at compile time against the serializers.

The RTC state code already names its serial and clock byte counts, but nothing ties them to the size the test walker assumes. The walker hard-codes 40 + 512 + 7 for the RTC, 2112 and 135168 for NAND, and open-coded sums for the scheduler, device, timers and blitter registers. I'm publishing an RTC9701_STATE_SIZE next to RTC9701_EEPROM_BYTES in the RTC header, so the walker can use it. In the RTC source I'm extending the existing static_assert so that RTC_STATE_SERIAL_BYTES + RTC9701_EEPROM_BYTES + RTC_STATE_CLOCK_BYTES must equal that size. A change to either side then breaks the build instead of misreading later blocks.

I could just have the walker include the RTC source's constants. Those are file-local, though, and the header constant is what the other devices' sizes are moving toward: NAND page and block totals, and the mstate block sizes. Every later offset in the walker depends on the RTC size, so after this the test's computed offsets for the NAND, YMZ770 and blitter blocks should still line up with a real saved state.